Every site run reads all of the site's stored headline identities from the store as soon as its run recorder is built. That happens even when no caller ever asks whether a headline is new. For sites with a large history this is wasted work. The store should be read only when newness is actually wanted.

Today the run_recorder constructor fills known_ from store_->identities(site) up front. add() both keeps the headline in record_ (logo, heading, link and the rest) and checks it against known_. The console's judge calls add() for every arriving headline, so the identity read is paid on every run. Many runs print every headline and never use the answer. There the new-headline count can be left to the store, which counts new ones itself.

I will split add(). keep() only records the headline. add() calls keep() and then does the newness check, loading known_ on first use behind a known_read_ flag. A flag is needed because an empty set cannot tell "not yet read" apart from "read, and the site has nothing stored". I will not drop the read from the constructor and leave it at that, because add() would then call everything fresh. The judge gains an "asked" argument, so run_site calls keep() when newness is not wanted and returns true. The console's callers still need a look to check they pass asked correctly. A test should pin down three things. A keep-only run never calls identities(). The first add() still finds stored headlines, and later add() calls find earlier added ones on the same page. fresh_ counts only headlines that went through add().